The update download keeps the whole archive in memory and hands the bytes on as one block. That wastes memory on large releases. When the disk is full or a write fails, the user is told nothing useful. A transfer that trickles data just fast enough to dodge the stall timeout can also run without end. Instead, the archive should be written to a file in a folder the caller chooses as it arrives, and be verified there. Running out of space and failed writes should be reported as distinct failures. Feed fetches should have an overall time limit, and a download that stays too slow should be stopped.

Right now AppcastEngine::downloadUpdate() takes no arguments. It calls start() with the enclosure URL, the announced length as the cap, LengthMismatch as the over-limit error, and a pointer to archiveReceived, which gets the whole body as a QByteArray. The feed goes through the same start() with feedCap and FeedTooLarge. Because of that one member-pointer signature, every transfer has to buffer its body. I want the archive to go straight to disk, so downloadUpdate needs a folder parameter. The engine opens an ArchiveFile in that folder before any transfer begins. If opening fails, the engine drops the file and reports the failure's own error and detail, so disk-full and write errors surface with context.

I won't keep adding positional parameters to start(). Instead, transferTo() builds an HttpsTransfer::Request holding the address and the shared settings, and each caller fills in its own limit and over-limit error, the feed a deadline, and the download a rate window, minimum rate, and a sink. The callback becomes a std::function taking an Outcome: the feed uses outcome.body, and the archive only needs outcome.received, a byte count. A flag tells start() whether this is a download. The engine keeps archive_ until the file is handed on or refused. Verification therefore has to read from the file, and a refusal or cancel should probably remove it. I need to look at how ArchiveFile handles that.

The archive naming rule moves out of the Updater and into a free archiveFileName(), since the engine now names the file. The rule itself stays the same: a plain name of at most 128 characters with no leading dot, else the fallback. The Updater has to create a staging folder under the temp path and map ENOSPC or EDQUOT to DiskFull. Tests should check that the verified path holds exactly the signed bytes, that nothing stray is left in the folder, and that a trickled feed and a slow archive each end in failure.